Every answer the embedded HTTP server gives goes out in several separate sends, one for each piece the HTTP layer writes (status line, headers, body). This happens because the socket flushes each write at once. Those sends add packets and overhead for every request and can interact badly with clients. The wanted behaviour is one send per answer, still made in the same event-loop turn. That keeps the existing protection for clients that half-close right after their request.

PromptSocket overrides writeData to flush after every successful write. It does this because a client that half-closes after its request makes the socket reach end of stream in that same turn, and a socket at end of stream drops whatever is still buffered. The flush is needed, but doing it on each write means every piece the HTTP layer writes becomes its own send. I want to keep flushing within the turn but do it once, after the HTTP layer has written the whole answer. So the socket gets a held state: while held, writeData only buffers. Releasing clears the hold and flushes if bytesToWrite is positive. I don't want to buffer until the next event-loop turn, because that would bring back the data loss.

The right moment to release is after the HTTP layer's own readyRead handler returns. I connect a release slot to readyRead from GuardedTcpServer::received. Connection order means it runs after the HTTP layer's slot. But a slot connected during an emission only runs from the next emission on. So on the first readyRead I connect the slot and leave the socket unheld, which keeps the old per-write flushing. From the second emission on I hold, and the release runs at the end of it. The connection struct needs a releaseConnected flag, and sockets must really be PromptSocket for the static_cast to hold. That probably already follows from the server creating them, but it still needs a look. A test should check that a pipelined or second request's answer arrives complete, including when the client half-closes right after sending.